The library-call tests have a whole case that checks the configuration library being reopened after a failure. That is the job of the layer wrapping the library, not of the skgxn entry points, so the check sits in the wrong place and makes these tests depend on open counts and handle state left by earlier cases. I want the library-call tests to cover only what the entry points promise. A failing configuration library shows up as an unknown error. A node vector that was too small, or that the library did not fill, is left unwritten. The suite should also stay compact.

Today `NodeQueriesAnswerFromTheConfigurationLibrary` ends with one check on `skgxnqvnds`. It sets `vect[0]` to 42 and asks with a size of 2. It expects a return of 0, `SKGXN_ESIZE`, an untouched vector and `number` set to 0. A separate case, `UnreachableConfigurationLibraryIsTriedAgainNextCall`, then steers the fake's open and get results. It counts `fake_vemo_open_calls()` across two `skgxnqcnum` calls to show the handle is reopened. It restores the fake and gets a node count of 2. Finally it makes the `VEMO_ALL_NODEIDS` get fail and expects `SKGXN_EUNK` with the vector untouched and the count back at 0. That case needs its own comment to explain which handle state an earlier case might have left behind. That is a sign it is testing the wrapper's reopen policy and not the entry points.

I am moving the reopen question out, as VemoIf's concern, and keeping only the outcome at the call boundary. The `skgxnqvnds` check becomes a small table of size, fake answer and expected code. Size 2 with answer 0 gives `SKGXN_ESIZE`. Size 3 with answer 3 gives `SKGXN_EUNK`. Each row resets `vect[0]` to 42, then checks a 0 return, the recorded code and that `vect[0]` and `number` read "42/0". I prefer one loop over two hand-written blocks because the two rows differ only in those three values. Putting it in the existing node-query test also reuses its `vect` and `number` without building a new fixture case. Each row sets the `VEMO_ALL_NODEIDS` result explicitly, so the first row does not rely on a default left by other setup.

Some coverage goes away with the removed case. I should check whether the VemoIf tests already show that a failed open or get is retried on the next call. I should also check whether anything still covers `skgxnqcnum` reporting `SKGXN_EUNK`. If neither is covered, that belongs in those tests. The last row leaves the fake's get result failing. The fixture probably resets the fake between cases, but I need to confirm that before later cases quietly depend on it.

The test should fix three things. Too small a size is `SKGXN_ESIZE`. A library failure is `SKGXN_EUNK`. In both, the caller's vector is not written and the count comes back as 0.